The JSON lines from victory-monitor get compared against stored files, but today they print values "as sent", so a value that differs only in its last bits yields different text and the comparison fails for no real reason. The JSON also omits the message's tell stamp. I want each JSON line to have its fields in a fixed order, numbers in fixed per-unit formats, and a "told" entry. Non-finite numbers should still appear as null. Separately, I want `--until N` accepted as another spelling of `--count N`, with the usage text updated to match.

Right now `formatJson` is documented as writing values as sent, with non-finite numbers as null. The object carries service, source, seq, port, values, mgrs, time, faultCount and faults, and has no tell information. Because numbers go out at whatever precision the formatter picks, two runs whose values differ by 1e-12 produce different lines. That is the wrong property for output that gets diffed against stored files. The text should depend only on the value at the precision we actually care about.

I'll fix a format per unit instead of trying to print the shortest round-trip form. A shortest form still exposes the last bits, which is exactly what I want to hide. Values in rad get 10 decimals and values in m or m/s get 4. Uncertainties use %.5e, since they span many magnitudes. Field order is also fixed: values stay keyed in tell order, and a "told" field goes between time and faultCount. "told" is null before the first tell; otherwise it holds count and a realtime string of the form "SECONDS.NNNNNNNNN", so nanoseconds keep their leading zeros and never pass through a double. Inside each fault the order is id, severity, category, action, acknowledged, description.

Rounding raises some sign edge cases. -0.0 must print "0.0000". A small negative such as -0.00004 rounds to zero and must not come out as "-0.0000". -0.00006 should still print "-0.0001", and -1e-12 in rad must print "0.0000000000". NaN and HUGE_VAL stay null. The header comment and the `--json` usage line need updating to describe these guarantees.

For `--until`, the simplest approach is to let the existing `--count` branch accept either name. The error message then has to use the argument actually given, as in "--until needs a whole number >= 1", rather than always saying --count. The file's top comment and `kUsage` must list the new option. I'll switch the existing program test that runs the child process to use `--until 2`, so the alias is exercised end to end, while the count behaviour stays the same.

The test should pin one full JSON line for the position message with a tell stamp and one fault. It should check exact text for latitude, longitude, altitude, mgrs, time, told and faults, which fixes both field order and number formats in one comparison. A table of single values then covers the edge cases: a last-bit difference (512.25 + 1e-12 still prints "512.2500"), negative zero, negatives rounding to zero, a negative that does not round to zero, pi in rad, NaN and infinity. A final case checks that a message with no tell gives `"told":null`.